The Bash analyzer's checks for destructive command payloads inside quoted strings and for `/dev/tcp/` or `/dev/udp/` socket paths search the text of every matching node on its own. Because these nodes nest (strings and words inside concatenations), the same bytes get scanned many times, and the cost grows with nesting on large or adversarial scripts. I want each script scanned only once for these patterns, while findings stay exactly the same: same nodes, same offsets, same order. That includes texts with odd quoting, patterns split across node boundaries and broken UTF-8.

Today the analyzer walks the tree. For each `string` or `raw_string` node it runs `find_destructive_pattern` on that node's text. For each `string`, `raw_string`, `word` or `concatenation` node it lowercases the ASCII letters and looks for `/dev/tcp/`, falling back to `/dev/udp/`. A concatenation holds words and strings, and a string can hold nested pieces. So one byte range is copied and searched once for every enclosing node of those kinds, which is where the repeated work comes from.

The plan is to search the whole text once and then decide, for each candidate node, whether a match falls entirely within its byte range. It is tempting to keep the per-node loop and just cache the results. But the nodes overlap, so caching by node does not remove the repeated scanning of shared bytes. A single pass plus a range lookup does. The risk is that the two approaches drift apart in subtle cases.

These are the cases I have to get right. A pattern can span a node boundary, for example `/dev/tcp/` split by a quote. Such a match belongs to the enclosing concatenation but not to either child, so a whole-text hit must be attributed by containment, not just by start offset. The tcp check takes priority over udp within one node, and that has to hold even when the udp match comes earlier in the text. Case folding covers ASCII only. Invalid UTF-8 must behave as the existing `InvalidUtf8TextsMatchNothing` test expects: a bad byte in one node must not hide valid matches in its neighbours, and whatever `find_destructive_pattern` decides about a node containing bad bytes must be decided the same way from the whole-text search. Finding order also matters. The existing expectations appear to follow a pre-order walk, and the new path must produce the same sequence.

Besides the analyzer itself, the test needs `tree_sitter_bash` from the grammars header, plus `ast::bash::node_text` and `find_destructive_pattern` from the bash header. I still need to check that these are reachable from the test.

The hand-written cases cannot cover the combinations, so I want a differential test. It builds random texts from fragments chosen to hit these cases: full and truncated patterns (`/dev/tc`), mixed case (`/DEV/UDP/`), quotes, `$(`, backslashes, and lone or truncated UTF-8 lead and continuation bytes. A fixed `mt19937` seed and 400 rounds of up to 40 pieces keep it reproducible. As the oracle, it reparses each text, walks it in pre-order with a stack (children pushed in reverse), and applies the old per-node rules. It then compares that list with the destructive-payload and `bash-dev-tcp-socket` findings the analyzer reports, in order, with `SCOPED_TRACE` carrying the failing text.